GEDCOM export mishandles two kinds of input. First, an event's note written in the code page, in a person whose other notes are in UTF-8, gets written twice on save: once at its event, and again among the person's notes. Second, a family HUSB or WIFE line that names no person, such as "@Z1@ x" or "@@Y", is taken as the kept husband or wife. It should stay where it stood and leave the real spouse lines in their place. Both problems break round-trips and must reach a fixed point.

In PlaceShownTexts, a NOTE's shown text is removed from the joined notes by RemoveShownPiece, which matches bytes. The joined notes can be converted while they are built. When a person's notes end up in UTF-8, a code-page piece in them is stored in UTF-8 form, while the event's shown value is still in the code page. The byte match fails, so the note is written again among the person's notes. My fix tries the text as given first. If that does not match, I convert it with StoredPieceInForm to the form StoredFormOf reports for the notes, and retry only if the converted text differs. That way ASCII and same-form cases are not searched a second time. Sources keep their single call with the existing true flag. I leave them alone here; the new citation and source tests will show whether they need the same treatment.

In PutFamilyMembers only CHIL lines with a non-pointer value were left in place; the check was `!LooksLikeGedcomPointer`. A HUSB or WIFE line with a bad value could be taken as keptHusband or keptWife and displace the real spouse. I'm widening this to HUSB, WIFE and CHIL, and testing with `GedcomMemberPerson(value, false).empty()`. That gives one notion of "names a person" everywhere, which is why I include GedcomLines.h. The `further` path still covers real pointers that are not the couple.

Tests: a family with "HUSB @Z1@ x" and "WIFE @@Y" ahead of the real lines must write those lines back as "@@Z1@@ x" and "@@Y", still write HUSB @I and WIFE @I, and leave nothing unwritten. A bare-word CHIL line with its own sub-line must remain one child at every save. A code-page event note among UTF-8 notes must be written once, at its event. Each case should reach a fixed point.